Several analytics test classes each carry the same per-test scaffolding: a sandbox, a local HTTP server, a log recorder, an init that builds and clears them, a cleanup that tears them down, and often a private helper to filter ERROR lines or to build a configuration pointed at the server. The copies drift slightly from one class to the next. I want that fixture shared across the send-path, ingest, signals and end-to-end tests. In the send-path tests, the near-identical checks for reserved signal names and reserved parameter keys should also become a single data-driven test, with the same expected behaviour and messages.

Today the send-path test class holds, besides m_expectRequests, three members of its own: a unique_ptr to AnalyticsSandbox, a unique_ptr to TestHttpServer and a LogRecorder. init builds the sandbox and server, checks listen() and clears the log. cleanup drops the sandbox, checks that no requests came in unless m_expectRequests is set, then drops the server. makeConfiguration creates a configuration against the server's base URL and attaches an info-level log handler. errorLines filters log lines that match the ERROR prefix. The ingest, signals and end-to-end classes repeat most of this, each a little differently: ingest keeps its own errors() helper, signals has its own start().

I'll move all of it into one fixture object, ServerCase, which owns the sandbox, the server and the log, and gives back a configuration for a given app ID and optional salt. Each class then keeps a single m_case member. I'm choosing a member object over a shared base QObject class because the test classes differ in their cleanup ordering and extra state. The send-path and signals classes must reset the sandbox before asserting on the server's requests, so cleanup should still be able to reach m_case->sandbox and reset it on its own, then check m_case->server, then drop the whole case. Ingest and end-to-end have no such check and can simply reset m_case. That means the sandbox stays a pointer inside the fixture, and the server and log are plain members. ServerCase also has to build a fresh log per test so the explicit clear() goes away. The ERROR filter moves onto the recorder as errors(), and I need to make sure it matches the same "^ERROR: " prefix the local helpers used.

Some callers use their own log level. silenced builds its configuration through the fixture, or with an empty URL when reason is 3, and then replaces the handler with a debug-level one from m_case->log. The fixture's configuration should probably keep the info level that makeConfiguration used, so the error-only assertions stay the same. End-to-end keeps its own configuration(baseUrl) because it varies the URL, and ingest keeps makeManager with its namespace and transport. Both just read the log and sandbox through m_case. The record-level helpers in signals and send-path stay as they are.

Next, the duplicated data tables. signalNames and parameterKeys both take a prefix, an input name, the expected outgoing name and an expected error line. I'll merge them into reservedNames with a leading bool column "key". When it is false, the test sets the default signal prefix and sends the name as the signal type. When it is true, it sets the default parameter prefix and sends "level.up" with the name as a parameter key set to "7". Both branches expect exactly one record. Signal rows compare the type. Key rows compare the payload value under the sent key, and when the key was rewritten they also check that the original key is absent.

The edge cases I must keep are the reserved-prefix asymmetry and case sensitivity. For signals, a configured prefix hides "Analytics.Foo" with no warning, while without a prefix both "analytics.x" and "Analytics.Foo" warn. For keys, "Analytics.Custom" is kept unprefixed with a warning, but lower-case "analytics.custom" gets the prefix, and "analytics.x" without a prefix still warns. "Platform" and "AppID" are reserved names. Every row asserts the exact error list, empty when no warning is expected.

The remaining call sites that used m_log, m_server or makeConfiguration need to switch over. These are userIdentifiers with its salt, the re-initialise test with "OTHER-APP" that asserts a single request carrying the old record, and the NaN float check.